The declarations in the CSVScanKeywords block of this header have their trailing comments at uneven columns, and the same kind of formatting drift runs through the sources and tests. The code should match the project's formatter output, so reformatting stops adding noise to real reviews.

In this header the four accessors in CSVScanKeywords (DebitWords, CreditWords, TotalsPhrases, OpeningBalancePhrases) each carry a trailing comment. Those comments start at different columns: TotalsPhrases sits one column right of DebitWords and CreditWords, and the longest name, OpeningBalancePhrases, pushes its comment further right than the rest. The other touched files drift in the same way: wrapped argument lists break at odd points, an inline anonymous struct sits on one line, and string-list initialisers are packed by hand. This looks like code that was never run through the formatter, or was run under different settings.

I'll align the trailing comments to one column, set by the longest declaration. This is whitespace only. The declarations, their order and the comment text stay as they are. Nothing about behaviour changes, so no new test applies. The existing build and tests just need to pass unchanged, and running the formatter again should leave the files as they are.